The beat_clock module still uses the old SE-prefixed framework names: the `sekit` namespace, `SEModule_base`, `seaudioMaster`, `SEPinProperties`, `SEPin` and the `SE_DEFINE_EXPORTS` macro. The shared module kit is moving to neutral names, and every module in the suite has to move with it. Otherwise the modules stop building against the kit, or end up mixing two vocabularies. The module should compile against the new names and behave exactly as before. Its pins, defaults, choice lists, identity and exports must not change.

Today the module pulls `Row` and `ModuleIdentity` from the `sekit` namespace. It derives from `SEModule_base` with a constructor taking `seaudioMaster` and describes pins through `SEPinProperties*`. It handles `OnPinStateChange(SEPin*)` and registers itself with `SE_DEFINE_EXPORTS(kIdentity, Module, sekit::NoGuiPart)`. The kit is being renamed across the suite: `kit`, `ModuleBase`, `HostCallback`, `PinProperties`, `Pin` and `DEFINE_MODULE_EXPORTS`. This file has to follow, as do the other modules and the validator fixture.

The one change that is not a pure rename is the file's own `enum Pin`, which names the audio pin indices. Once the framework's pin class is called `Pin`, an anonymous-namespace enum of the same name would at best shadow it and at worst make `OnPinStateChange(Pin* pin)` refer to the enum instead of the class. So I'll rename the enum to `PinId`. Nothing else names the enum type; the enumerators `kTempoIn`, `kLfoTempoIn`, `kLfoTempoOut` and the rest keep their names and values, so the `DescribePin` and `OnPinStateChange` switches are unaffected. I could qualify the class as `::Pin` instead, but the enum name says little and the new name is clearer. Other modules use the same pattern, so renaming keeps them consistent.

Whether the kit still keeps aliases for the old names needs a check. Either way, I'll move fully to the new names rather than rely on aliases. Everything else stays byte-for-byte the same: the identity string, the `0x4254434B` tag, the `kDelayList` and `kLfoList` strings, the defaults passed to `Row`, and the `SleepProcess` selection before the base `OnOpen` call. The test that matters is that the module builds and the validator reports the same pin table and identity as before, with no change in tempo-to-rate or delay output.